The plane builder always puts every point at y = 0. A terrain whose mesh is its own height grid therefore has to build a flat plane first and then walk all the points again to raise them, which is a wasted pass on large grids. It should be possible to hand per-point heights to the plane builder, one value per point, and get the raised plane back directly. Everything else about the plane should stay exactly as it is: x and z, polygons, UVWs, and the results with one thread and with many.

Today the CreatePlaneGeometry rows job writes each point as Vector(i * cellSizeX - halfX, 0.0, z) at index rowStart + i, row by row, possibly across threads. The height is hard-coded to 0. The cheapest place to apply a height is right there, in the same store, so no second pass over the points is needed. I'll add an optional const Float* heights to PlaneGeometryRowsJob, where null means y = 0. I'll also add an overload of CreatePlaneGeometry that takes it as a trailing argument. The existing signature then forwards with nullptr, so current callers stay untouched. Any other code that fills a PlaneGeometryRowsJob directly still needs a look, although the member's default of nullptr probably covers it.

Inside the row function I offset the pointer once by rowStart and index it with i, which matches the point index exactly. Each row only reads its own slice, so dispatching rows in parallel stays correct. The argument checks don't change, so bad sizes or segments are still refused before heights is read. The caller must supply (segX + 1) * (segY + 1) values, and I'll document that in the header. A test should build planes with heights in every tessellation mode, both on a large grid dispatched across threads and under a serial scope. It should check that each point equals the flat plane's x and z with y = heights[i], and that polygons and UVWs are identical to the flat plane's.